The quarter-gigabyte flat-memory test for CheckStream always streams a full 256 MiB line. Under a sanitizer that is very slow and memory-heavy. The test should use a smaller line under sanitizers while still proving that memory stays flat, i.e. still exceeding the 16 MiB bound.

Right now the CheckStream test builds a LongLineSource of a fixed 256 MiB, counts the lines, and asserts that peak resident memory grows by less than 16 * 1024 KiB. Under a sanitizer every byte read through the stream is instrumented, so pushing a quarter gigabyte through is costly for no gain. The check only needs a line longer than the bound. If the line were kept, the peak would then rise past the bound.

I'll use the shared Volume helper from support/Sanitized.h. Per the comment I'm writing with it, Volume scales the amount down to a tenth under a sanitizer. The script-parse test will use the same helper for its 4096 pieces, which is better than hand-rolled preprocessor checks in each test. A tenth of 256 MiB is about 25.6 MiB, which still exceeds 16 MiB, so the assertion keeps its meaning. The constexpr constant becomes a runtime const length. The comment about the peak should now speak of the line's whole length, not 256 MiB. The expected counts, two lines with one invalid, do not depend on the length, so they stay the same.